The anchor map keeps an entry of names for every page it has read, including the many pages that offer no names at all. On large sites this wastes memory. The map should record which pages were read at low cost and keep name entries only for pages that offer names, with no change in which fragments are reported missing.

Today a page counts as read when it has a key in Offered_. IsRead checks that key, and so does Place. PageRead stores the names vector even when it is empty, so every read page holds a hash-map node, and most of those nodes carry empty vectors. I want to keep "read" apart from "offers names". Each page already has an Index(), so a vector<bool> indexed by it can hold the read flags at one bit per page, while Offered_ holds only non-empty lists. In PageRead I grow the bit vector by at least doubling so that growth costs constant time on average. When a page is read again with no names, I erase its old entry.

IsRead has to move out of line and check bounds. Place must ask IsRead and stop looking in Offered_. Judge must not use operator[], which would put an empty entry back in. It should use find and treat an absent entry as an empty list, so the fragment is reported missing. Clear must reset the bits too. Tests should check three things: a link to a page read with no names is reported missing; a page with a high index that is read early counts as read; and after Clear, no page counts as read.